Dialogs in the Qt interface treat text they show as if it carries meaning. In the prompt label and in the message and yes/no/cancel boxes, user-supplied text such as a file name like "<b>.dxf" can be read as rich text and shown wrongly. In the radio choice dialog, an "&" in a choice such as "R&D" becomes a keyboard shortcut mark and vanishes from the label. Users should see exactly the text they typed or that the program reports.

QLabel and QMessageBox default to Qt::AutoText. With that format Qt guesses whether a string is rich text, so a message that contains something that looks like a tag, for instance a file name like "<b>.dxf", may get rendered as markup. This applies to the PromptDialog prompt label, to QtUi::messageBox and to yesNoCancelBox. All of them show file names and user text and are never meant to hold markup. QRadioButton has a separate rule: it reads "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D.

For the label and the boxes, the fix is to set Qt::PlainText. That switches off the guessing and leaves displayLong's output as it is. I won't escape "<" by hand, because escaping only guesses what AutoText will do, and PlainText states what we want. A radio button has no text-format switch, so I'll double every "&" in the choice after display() converts it. Choices then get no mnemonics at all, which is fine because they never had any on purpose. It also applies to dialogs that get their choices from other code, and those need a look to be sure none relied on "&" shortcuts. Captions used as window titles are not rendered as rich text, so they stay as they are.

The tests should check the message box's textFormat() through the existing modal hook. They should also give the radio dialog a "R&D" choice and confirm that the button's stored text is "R&&D". The group height and the chosen-index checks should stay unchanged.